When a checksum line cannot be written for a file, the error keeps the file's path apart from its message. Wherever only the message is shown or kept, nobody can tell which file failed. Each such error should name the offending file in its own text.

Today not_nameable throws a StepError whose text is "No checksum line can name this file: " plus the reason, and the loops in create_audio_lines and create_label_lines pass the path to guard.run as the context. So the path sits in StepErrorRecord::context, and the description alone says "this file" with nothing to point at. I'm giving not_nameable the path as a second argument and ending the message with ": " and the path, worded "the file". Both loops then pass an empty context to guard.run, so the path isn't carried twice. That depends on guard.run accepting an empty context cleanly, which still needs a look. check_name and the label check for the FF byte already hold the path. audio_line has it as a parameter. line_the_run_finds lacks it, so there I name index.list()[wanted].

The comment on CreatedChecksums::errors has to stop saying the context holds the path. The test for a file with no sound line should stop checking context. Instead it should check that the description starts with "No " and ends with ": " plus the path. It should keep checking that the host hears of the error exactly once, and that the good file still gets its line.